The paren-mismatch finder that reads indentation misses or misplaces several common mistakes. It gets files that put a lone ')' under the body of their forms wrong. It does not see a lone ')' that was deleted and left a blank line behind, and it misses early closes inside clause bodies. It also muddies the report for flat or one-line code that has no real indentation to go on. Users should get an accurate culprit for each of these cases.

Today the kLeftOpen rule fires when a line starts at or left of the '(' of an open form. It blames the end of the last code line before it, and a line starting with ')' left of its form's line says the same for the forms in between. kClosedEarly fires only when a line starts right of the '(' of the form that "the last ')'" closed at this depth. That misses files whose lone ')' sits one step right, under the body of the form. Instead of assuming one closing style, I want the finder to count which of the two styles the file follows and accept a ')' right under that line too. A blank line just above the trigger, left by a deleted lone ')', is a better culprit than the last code line. The end of the text should also end every form.

For kClosedEarly I widen what counts as the closed form. It is any ')' since the line above, for a form that starts its line or spans lines without being the first element of its own parent, because clause bodies sit right of their test. A lone ')' standing under such a form's line also counts. Flat code and one-line files give no indentation signal, so when no line in an open form is indented right of its '(' the report drops the indentation guesses. The comments need these updates. Tests should pin both closing styles, the blank-line culprit, clause bodies, and a one-line file with no indentation output.